When installed from the Linux package, the launcher doesn't find the lumaro module unless --module is given. The package puts the module in its own folder, not beside the program or in a build tree. The default lookup and the --help text should cover that installed location too.

Today DefaultModulePath looks in two places. One is the module beside the program, which is how the Windows archive ships it. The other is ../lumaro/ from the program, as in a build tree. It takes the build-tree path only when the beside path is missing and the build-tree path exists. The Linux package installs the module into a folder of its own, so neither place matches and the user has to pass --module. I'll turn the lookup into an ordered list of candidates and return the first that exists. The order is beside us, then the installed location relative to the program folder, then the build tree. If none exists it still returns Beside, so the "cannot load" message names that first path. The installed location depends on packaging, so it comes from a build-time macro, LUMARO_INSTALLED_MODULE. Builds without the macro keep the old two-way lookup.

The --help wording for --module has to follow the same order. When the macro is defined, the help names the installed path and says it is where the package installs the module. Otherwise the help keeps its current text. The packaging build presumably needs to define the macro. That still needs a look, and so does the version macro the related files now use. A test should check that the lookup order is honoured and that the fallback stays Beside when no candidate exists.